When a click on the board is rejected (a kifu replay is in progress, the game has ended, or no game has started), the only feedback is a popup and sometimes a sound. Nothing records why the click was refused. The game should keep a short reason for the refusal that other parts can show or check. The reason should apply only to the most recent click.

Today `Game::on_mouse_down` clears the hint and closes the panel, then bails out in three cases. The first is while `saisei_chu` is set, where it asks via `msg` whether to keep stepping through the kifu. The second is when `shuukyoku != 0`, which says to start a new game. The third is when `teban == 0`, which plays the `kinshi` sound and says to press 「対局」. In each case the only trace is the modal message, plus a sound in some cases. No state remains that says which guard rejected the click, so a status line or a test cannot find out why.

I'll have each early return first store a short Japanese reason through a small helper, `kotowaru`, into a member `kotowari`. The reason is set before the `msg` call, so it is already there while the dialog is up. `kotowari` gets cleared at the very top of the handler so that a stale reason never survives into a later click that is accepted. The member and the helper still need declaring in the header, and any display of the reason is a separate job. A test should pin down the stored text for each of the three guards, and check that it is empty after a click that passes all of them.